When the map form writes a map file back out, lines it does not manage are kept in place. Two things go wrong with them. A kept line with a character that Windows-1252 cannot hold (from a UTF-8 file) is dropped entirely, which can leave a block's braces unbalanced. A line that repeats a keyword the form writes can end up ahead of the form's own line, so on the next read the duplicate is the one that counts. Unwritable characters should become "?" and still be reported, and repeats should stay behind the line they repeat.

Today `keptLines` walks `contents.lines` and carries an `after` tag: the line of the form's layout that the current kept line follows. Inside `keep`, a line is kept when the file's encoding is Windows-1252 or when `toWindows1252` succeeds. Otherwise it is left out, and a `LeftOutLine` entry is added saying writing drops it. Dropping a whole line can break the file. If the line holds a closing brace, or sits between braces, the block's structure no longer matches on the next read. Keeping the line keeps the file's shape intact, where leaving it out does not.

So I want `keep` always to keep the line. When `toWindows1252` fails, I decode the text to code points and rebuild it, checking each one on its own. A point that converts stays as it is, and one that does not becomes "?". The line is still reported through `leftOut`, but the message now ends with ", written as ?" instead of saying the line is left out. I also drop the `contents.encoding == TextEncoding::Windows1252` shortcut and always run the conversion check. Text read from a Windows-1252 file probably converts back without loss anyway, so one path is simpler. The comment above `keptLines` needs to say the new behaviour.

The second problem is repeated keywords. The reader passes over a keyword given a second time, and its line is kept verbatim at the point it follows. If the repeat comes before the form's own line for that keyword in the layout, the repeat is read first next time and wins. The fix is to move `after` forward to the form's line for that keyword before keeping the repeat. The reader now records, for a repeated line, the place of the first (`repeated` sets `place`, plus the bot index for bot keywords). It also resets lines that become Other to `LinePlace::Start` with item -1, so only real repeats carry a place.

A new `repeatedPlace` turns that into a `LineTag` the layout knows, and only when the form actually writes that keyword. Map name, long name, screenshot and recommended players are always written, so they use index 0. Specialties count only if `held.specialties`. Bot lines need a valid item, a nonzero `held.botRows[item]`, and, for team and speciality, the matching held flag. The tag's index is the bot's row. Game types and modifiers go by keyword: a Placed line's value is looked up with `findKeyword` in the matching table, and only a keyword the form holds gives a tag. A separate `layoutIndex` helper finds the tag's position in the rendered layout.

Edge cases. `after` only moves forward. I compare layout positions and move only when the first line's position is later, so a repeat already placed after its line stays where it is. An unknown tag gives -1, so it never wins that comparison. `repeatedPlace` runs on every line, but `heldPlace` then sets `after` for held lines as before. A mistaken tag from it is therefore overridden for those lines.

Tests should cover several cases. A UTF-8 file with an unwritable character inside a block should write the line with "?" and report it with the new wording. A map name given twice, with the repeat earlier in the layout than the form writes it, should put the repeat after the form's map name line, so re-reading keeps the form's value. Similar cases are worth pinning for a repeated game type keyword and for a bot team. A repeat that already follows its line should be written unchanged.